Today an evaluation can only be bounded by instruction steps and wall-clock time. Nothing bounds how much heap a program may hold. A runaway allocation, such as building a huge vector or string, can grow until the host process is killed. Natives that loop internally over long inputs also escape the step, time and interrupt checks while they run. Hosts should be able to set a memory limit per evaluation. When no limit is set, there should still be a sensible default ceiling, so that no program can take down its host.

Right now the machine polls limits only at `checkpoint()`. That function calls `exceeded_limit()`, which adds `slice_` to `steps_`, then checks the interrupt flag, the step limit and the deadline. When a limit is hit it sets `countdown_ = slice_ = 1`, so every later dispatch returns straight to the checkpoint. Nothing looks at `heap_.bytes()`. Native code (map, reduce, sort with a comparator, printing, str) never reaches a checkpoint, so a single native call can run or allocate without bound.

I want a byte limit that sits next to steps and time. `set_limits` resolves it from `max_memory`, or from `default_memory_ceiling()` when that is absent, and passes it to the heap through `set_byte_limit`. The constructor does the same with the default, so a VM that never gets limits is still bounded. For the ceiling I take half of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. If sysconf reports nothing usable I fall back to 2^32 bytes. The value is computed once in a static.

Garbage inflates `heap_.bytes()`. An over-limit reading therefore shouldn't fail on its own. `memory_exceeded()` first runs `collect_garbage()`, which gathers roots and calls `heap_.collect`, but only when `heap_.gc_disabled()` is zero, because natives run with collection paused. It reports failure only if the heap is still over the limit afterwards. `exceeded_limit` gets a `count_steps` flag. The bytecode checkpoint passes true. A new `native_checkpoint()` passes false, because native work shouldn't add to the instruction count, though it should still see interrupts, memory, the deadline and the poll hook. I move the "stop everything" part into `stop_with` so that both checkpoints, and `memory_exhausted()`, share it. That way a native that refuses an allocation also latches `limit_error_` and forces later dispatches back to the checkpoint.

I prefer to refuse large builds up front instead of letting them allocate and then catching the overrun. `reserve_memory(bytes)` compares the request against `memory_room()`. Other files already use it this way: the collection helper multiplies the element count by `sizeof(VMValue)` with an overflow guard, `append_display` reserves the growing string, and the printer checks `fits` against the room left. Just as important, `VM::apply` calls `native_work()` before each callback, so map or sort over a native callee reaches a checkpoint. `native_work` lives in the header and probably counts work and calls `native_checkpoint` now and then. I still need to confirm its threshold. `start_evaluation` resets `native_work_` as well.

There are edge cases. Garbage left behind by an evaluation that was stopped for memory must not count against the next one. So `start_evaluation` collects when a collection is already due or when the heap holds more than half the limit. If a real out-of-memory exception escapes mid-run, the stack, frames, handlers, `native_boundary_` and `pending_trace_` are left dirty. `abandon_run()` clears all of them, and `idle()` lets the host assert the clean state. `memory_room` clamps at zero, so an over-limit heap reports no room instead of wrapping around.

Tests should cover these cases. A loop that keeps growing a live vector stops with "memory limit of N bytes exceeded". A loop that only creates garbage does not stop. A huge allocation request inside a native is refused before it is built. An interrupt during a long native map over a native function stops it. An evaluation run after a memory failure starts clean. Step counts are unchanged for pure bytecode.